The I/O helpers still use CamelCase method names, such as ReadLine, MaybeFlush, Flush, WriteAt and SetFile. The rest of the project names its functions in snake_case. The calls in the names header code should follow that one style too, so readers don't switch between two conventions.

NamesHeader::copy_previous_header loops on previous.ReadLine with a string_view and a newline flag. It parses each line for a define, appends the line to the writer's buffer and calls out_->MaybeFlush. on_message_name also calls MaybeFlush after append_define. The writer and reader classes are moving to snake_case: read_line, maybe_flush, flush, write_at, and on File, read_at, size, sync and close. Once they do, these CamelCase calls no longer compile, so I rename them here. I don't leave CamelCase aliases behind, because that would keep both styles alive.

Behaviour stays the same: the string_view overload of read_line still hands out a view that is valid until the next call, and maybe_flush still flushes only once the buffer reaches chunk_. The other callers need the same renames: the benchmarks, the message handlers, RoleFile's overrides and the in-memory filesystem's set_file, get_file and open. The existing tests that compare merged header output should still pass unchanged.